The engine that the command and the Python module run on, with its record store, its parallel matching, and the per-pair facts behind each score, has no checks of its own in the differential test suite. Only the single-candidate scoring path is compared against the straightforward reference. If the store loses a field, mangles data on a round trip, or matching keeps different pairs than the reference would, nothing catches it. I want the engine's store, its facts and its full match held to the reference, including matching a store against itself and stopping early.

Today expect_same_scoring builds a one-candidate catalogue and checks that score_candidate agrees with the reference scoring, then walks CPU paths and thresholds. That is all. pair_facts, which produces the facts columns the Python side exposes, is never compared with anything. Neither are engine::RecordStore and engine::match_all, which are what the command actually drives. A bug in any of them would pass the suite.

The cheapest strong check for facts is to hang it off expect_same_scoring, which already sees many random subject and candidate pairs. The scores inside the facts must equal the expected result. Where titles are compared, title_ratio must match reference::token_sort_ratio_f64 on the normalized titles, or 0 if either normalized title is empty. The two containment flags must match plain substring searches in each direction. Where authors are compared, author_ratio must match the reference ratio on the raw authors. year_gap must be present exactly when both records have a year. I don't hand-write expected values. Deriving them from the reference keeps the test honest over random input.

For the store, I need a helper that turns test Records into a RecordStore. It carries one extra column, "key", holding "k" plus the record's index. Reading it back through text(k, kScoredTexts) then checks that extra columns really follow the eight scored texts. The test should read every record from the original store and from a serialize/deserialize copy, and compare index, title, author, year, DOI presence, pages and publisher. subset with repeated and reordered positions ({3, 0, 3}) should give three rows with the right content. A truncated serialization must be rejected. If I flip a byte in the middle, deserialization may still succeed, but the row count must not change. I can't demand rejection there, because a text byte may legitimately become different.

For match_all, I'd rather compare against reference::score_subject per subject than reason about expected pairs by hand. One subtlety is that the engine reports candidate positions while the reference reports candidate_index. So I renumber the candidate views' index to positions before building the MatchContext. I cross min_score of -1e300 and 60 with top_n of 0 and 4, and turn facts on. The output rows must come out grouped by subject in order and match each expected match's candidate, total score and full facts scores. The facts vector's length must equal the row count, and control.done must equal the subject count. The pool has 3 threads, so this test is worth running under ThreadSanitizer, and I note that in a comment.

Matching a store against itself has its own path. The engine scores the ranges on either side of the subject's own position, and subjects_at = 0 tells it subjects start at the beginning. With doi_shortcut off, a huge top_n and no score floor, every ordered pair except self-pairs should appear, giving n(n−1) rows, none with subject equal to candidate. A second run with stop already set must return nothing.

Nothing else has to change for these tests. The other touched files only rewrap long lines and add one include, including the self-match split in score_range and the score_pairs declaration, with no behavior change. The tests need the engine's matching and record_store headers included, and I'll put them in their own namespace at the end.